The planner's constants use SCREAMING_CASE names like CELL_OCCUPIED, STATUS_COLLISION, GRID_CELLS and PIXELS_PER_CELL. Those read like preprocessor macros, and they clash with the project's preferred style for typed constants: a k prefix in CamelCase, with a unit suffix where a unit applies. The goal is one consistent naming convention across the planner sources and their tests, with no change in behaviour. Code that refers to the cell flags, status flags and grid sizes should then read the same way everywhere. The drawing tests in particular need to keep compiling and passing after the rename.

Today the cell flags are CELL_OCCUPIED, CELL_UNKNOWN, CELL_PREDICTED, CELL_BLOCKED_OTHER, CELL_FREE and so on. The status flags are STATUS_COLLISION and STATUS_MAP_MISSING. Sizes such as GRID_CELLS, PIXELS_PER_CELL and PLANNING_IMAGE_SIZE follow the same SCREAMING_CASE pattern, and so do the local drawing constants like ROBOT_RADIUS_PX. They are real constexpr values, not macros, so the naming only misleads the reader. I'm renaming them to kCellOccupied, kStatusCollision, kGridCells, kPixelsPerCell and so on. Pixel quantities keep a readable unit suffix: kRobotRadius_px and kStatusBandAbove_px.

This is a pure rename, so every use site has to move along with the declarations. The drawing code, the grid rebuild tests, the goal-area marking and this drawing test file all change. In this file, the drawGrid tests build grids with kCellOccupied | kCellUnknown, kCellPredicted and kCellBlockedOther. They call drawStatus with kStatusCollision and kStatusMapMissing. The expected colours and pixel coordinates stay as they are, because no value changes. The comment about status bands from y - 17 to y + 3 still matches kStatusBandAbove_px and kStatusBandBelow_px.

I'm leaving TEXT_COLOUR, GOAL_COLOUR and ROBOT_COLOUR alone in the drawing code. It's worth a later look at whether they should follow. Anything else that still uses the old names, such as headers or other sources, has to be found with a project-wide search, or the build breaks. Keeping aliases for the old names would let stragglers compile, but it defeats the point, so I won't add them. No new test is needed. The existing drawGrid, drawStatus and grid-build tests already pin the values, and they must pass unchanged apart from the spelling.